When rvxctl refuses something, it often gives too little information to fix it. A misused command prints only its usage line and does not say what was wrong. A value the motion library rejects reports the error code but not the range it accepts. A mistyped option is called an unknown "command". `scope` can run a whole move and only then fail to write its CSV or SVG, with no reason given. `param save` fails when the Parameter folder is missing. A missing Debug folder silently means no log is written. Each refusal should say what would be accepted, and nothing should run after a refusal.

Today `SplitArgs` returns a bare false for three different mistakes: an unknown flag, a value on a flag that takes none, and a value flag at the end of the words. `CheckedArgs` then merges those with an argument count that is out of range and prints only "usage: rvxctl SYNOPSIS". The user cannot tell which of the four happened. I'll give `SplitArgs` an out-parameter for the reason. For an unknown flag it lists every flag the command accepts, or says it takes none. `CheckedArgs` will build the count message itself, such as "4 arguments given, it takes 3", or "N to M" when the counts differ. It prints "rvxctl: NAME: reason" followed by the usage line. I flush stdout first so the two streams stay in order.

For library refusals, `Succeeded` only prints the call name and `Explained(code)`. The limits live in the library, so I'll keep a small table of call name, error code and an accepted-range phrase. For example, Inc_Move with ERR_INVALID_PARAMETER takes -268435455..268435455 pulses, and the Abs_ calls take any position except -2147483648. ERR_MAX_DISTANCE gets a call-agnostic row with a null name. The hint line goes after the existing message, so nothing is lost. The first matching row wins. A table keeps the wording next to the call names and avoids scattering hint printing into every motion command.

Several smaller fixes follow. In main, a first word that starts with "-" should be called an option, not a command. The scope `--for` and `--every` checks currently print terse texts. `--every` can go through the existing `Number` helper with the range 1..60000. `--for` gets a `Refuse` message and also a new upper bound of 86400 seconds. `WriteText` currently returns false without a message when fclose fails, and never gives the system's reason. I'll set errno to 0 before the attempt and report strerror(errno), falling back to "write failed". Scope will also call it with empty text on the CSV and SVG paths before the command moves anything, so a bad path is caught up front. That write truncates the file, which is fine because it gets rewritten afterwards.

`param save` fails when the Parameter folder is missing because the library writes into the folder but does not create it. I'll create it with std::filesystem::create_directories under `InstallPath("Parameter", "")` and report the error_code message if that fails. The log is different: creating Debug behind the user's back seems intrusive. So `load` and `log` will print the path with a note that the folder does not exist and should be created. That note needs `LogPath` declared before its definition.

The watch command prints the raw motion status as a hex number. I'll add names for the set bits: bit 0 is "a drive ended" and the other bits get a generic name. An empty status means another program read it first. That is a probable cause, but the wording states it directly.

The test should run each refusal against a fresh install dir with no Parameter or Debug folder. It should check the exit status (2 for usage errors, 1 for library refusals, 0 for param save, log and load) and that the output holds the expected text. It should also check that output such as "ended" is absent, which proves nothing ran after a refusal. The cases cover out-of-range move and theta, argument count, an unknown flag, a flag given a value, a missing value, a bogus option, the scope limits, an unwritable SVG path, param save creating Parameter, and the Debug log note.